The road-test scaffolding only fits a single scenario today. The server always starts with the demo seed and no feed port, and a test cannot choose otherwise. Steps such as submitting an application through the real form, finding an application's row and state in the list, and double-clicking that row exist only inside one road test. A second road test, for example one that needs a different server setup or a place for its own files, would have to copy all of that. Any road test should be able to adjust the server's startup, keep files in its work folder, and reuse these workflow steps.

Right now the base class starts the reference server with a fixed argument list. StartServer always passes the address, port 89, the new database, `--seed` with the demo seed, and `--feed-port 0`. No subclass can change that. The working folder sits in a private TempWorkDir that only initTestCase uses to place the database. Meanwhile the one road test keeps several helpers as private members: submitApplication, stateOf, waitForRow and openRow. It also keeps its own kFormGuardMs. A second road test would have to duplicate all of these.

I'll split StartServer's arguments into two parts. The address, port and database stay fixed. Everything else becomes a virtual serverOptions() on RoadTest, and its default returns the same seed and feed-port arguments, so current tests start the server exactly as before. I'm using a virtual hook rather than a constructor parameter because the base already uses that pattern with release(), and a subclass can then build options from its own state, for example a seed file it writes itself. workFile(name) exposes m_dir->file(name) so a subclass can put such files in the folder that cleanup removes. One thing to check: serverOptions() is called from initTestCase, after construction, so a virtual call dispatches properly. workFile also depends on m_dir, which exists only once initTestCase has created it. I'll document that the file is removed after the last test function.

The workflow steps become free functions in a `road` namespace in the same source file, and kFormGuardMs becomes an inline constexpr in the header next to them. They don't use any RoadTest state, so I'm not making them members. StateOf and WaitForRow can take a const page. StateOf will read the model through ApplicationListModel::Cause and ::State, not the raw column numbers 3 and 1 the old member used. I need to confirm those enumerators map to those columns, otherwise behaviour changes quietly. OpenRow keeps searching the view's own model, because the view may sort and filter. It still assumes the cause is present and would walk past the end otherwise, so callers should call WaitForRow first.

SubmitApplication takes the applicant as a CurrentUser instead of logging in itself, because login is a member of RoadTest. Another test can then submit as a different user. It returns a bool. The old member returned the row count or -1. I need to check that no caller in the existing test relied on that count. If one did, it can read page.model()->rowCount() itself or compare states instead. The existing test's member shrinks to a thin wrapper that logs in zhangsan and calls road::SubmitApplication.

Beyond this file, the header gains the new declarations and a forward declaration of CMyListMenuWnd. The comment on RoadTest should say the demo organisation is only the default. The existing road test drops its local helpers and constant and calls road::StateOf, WaitForRow and OpenRow wherever it used the members. In the page-test support, the input-method Type helper in the driver-choices test also looks like something road tests will need for Chinese text, so I'll move it to a shared CommitText and update that test to use it.

To check this, the existing road test has to pass unchanged in its scenarios. That shows the default serverOptions still seeds the demo organisation and disables the feed port, and that the moved helpers behave the same, including WaitForRow's 10000 ms wait and the 15000 ms form guard. The driver-choices tests should still offer and commit the Chinese driver names through CommitText. A later road test that overrides serverOptions will exercise the hook itself.